Two things in the client's prompting are unclear or broken. ShowInfo takes a bare boolean that decides whether the current user action ends, so call sites like ShowInfo(msg, true) hide the abort. Errors that reach the action guard are decoded from what() as local 8-bit text, while other places decode as UTF-8. Non-ASCII messages such as Chinese paths can come out garbled. I want the abort to be visible where it is called, and error text shown exactly as it was written.

Today ShowInfo(message, abort) shows the box and then throws TSilentAbort when abort is true. Readers of ShowInfo(..., true) have to know what the flag means. I'll split it into ShowInfo, which only shows, and ShowInfoAndAbort, which shows and then throws. I'll mark the second [[noreturn]] so callers and the compiler both see that nothing runs after it. I prefer this to an enum argument because aborting changes control flow, and that deserves its own name. The comment on TSilentAbort should then name RunUserAction, since that is where it is caught, not GuardedAction.

RunUserAction currently shows QString::fromLocal8Bit(error.what()). The remote-call code uses fromUtf8 instead, so one error can read differently depending on who catches it. I'll route both through a single ErrorText from the errors header. That way every layer reads an error's text the same way, and RunUserAction shows it through ShowInfo. The ShowInfo(msg, true) call sites must move to ShowInfoAndAbort. One test should check that code after an abort never runs. Another should check that a TFileError carrying a Chinese path with a non-ASCII symbol comes back unchanged from text(), from ErrorText and in the prompter's last message.